morvik-card prints all of its help in English even when it is set to speak Japanese. That covers the overview from --help, each command's help, the option lines and the exit-status list. The hint after a bad option value, such as "a list position 0-3" or "ok, failed or doubt", is also English-only, so a Japanese error message ends up half in English. Every piece of help and every such hint should follow the chosen language. The Japanese usage lines must still line up on a terminal, where each wide character takes two columns.

Today the parser already puts usage errors into the chosen language through Say and UsageError. Help does not go through that path. UsageText, ExitStatusHelp and CommandHelp take no language. They build their text from English literals and from the summary and help strings stored in each CommandSpec. The option table holds English help strings, for example "add a mail (needs --to)". The refusal hint for a list option is also English, built as " (a list position 0-" + last + ")". So a Japanese user gets a Japanese sentence with an English parenthesis inside it, and English-only help.

The fix is to treat help the same way as errors. CommandSpec's summary and help become Said values. Option help becomes a Saying, and refusal hints become Sayings too, such as kRangeListPosition with the last position as its argument. Language is passed down through TakeOption, OptionRefusal, CommandHelp, UsageText and ExitStatusHelp. Localising the fixed strings where they stand would be simpler, but it would scatter translations across the option table. Everything already said to the user goes through the catalog, so help should too. The ListHelp case needs care. Its label comes from the field, and the items such as なし/小/中/大 are the window's own. The English line should keep those items and use an English label like "volume". The Japanese line should use the window's label and full-width punctuation.

The usage block is the awkward part. In English the continuation lines are indented with 7 spaces under "usage:". "使い方:" is three wide characters plus a colon, so counting bytes or code points would misplace the indent. I will size the indent from the display width of the head plus one. That gives 8 columns in Japanese and keeps the English layout.

In the ToolLanguage test, help is printed on stdout and the texts differ by language. The current checks, equal stdout in both languages and an exact stderr, do not fit help. For cases whose first argument is "help" or whose last is "--help", I will look for the expected fragment in each language's stdout and skip the other checks. Fragments keep the test from breaking on every wording tweak, yet they still show that the head, the indent, a command's description and an option line are translated.

New cases should cover a bad list position ("--volume 9"), a bad choice ("--result x"), the overview, "help clear", and the volume line of "image --help". The volume case matters because the English expectation deliberately keeps the Japanese items. The bad-choice expectation also checks that the Japanese enumeration uses 、 rather than English "or".

One more test should pin the alignment itself. It reads the Japanese --help output line by line up to the first empty line. For each line it measures the display width of everything before "morvik-card" and expects the set of those widths to be exactly {8}. That catches both a wrong indent and a head whose width is counted wrongly. DisplayWidth is used there, probably reached through the help catalog header, so the test needs that include and <set>.